The tuning benchmarks for the detuned clarinet each rebuild the same default tuning design space, with its own limits, from the shared detuned instrument. The three benchmarks can therefore differ in their setup, and each repeats work that belongs with the shared fixture. The detuned instrument should come with its default design space, built once and used by the single-thread, two-thread and full-search benchmarks alike. When the detuned copy cannot be made or loaded, every benchmark should still skip with "no detuned clarinet".

Today the `Detuned` fixture holds a scratch folder, the loaded `Instrument` and a `bool ok`. The constructor sets `ok` when both `detune` and `load` succeed. `BM_DesignsOnOneThread`, `BM_DesignsOnTwoThreads` and `BM_TuneToATenthOfACent` each check `ok`. Each then declares its own `const Limits limits` and builds a `DesignSpace` from `tuningVariables(d.instrument, TuningChoice{}, limits)`. The same three lines appear three times, and the space is rebuilt on every benchmark run.

The design space is growing. Its constructor now builds index tables (`positionOf_`, `diameterOf_`, `lengthOf_`) over the variables. The evaluator also now projects straight into its worker's design. All of this makes the space a piece of fixture state rather than something each benchmark should assemble for itself. Keeping one instance next to the instrument means the three benchmarks measure the same space, and none of them pays to set it up.

I will make the fixture own the limits and a `std::unique_ptr<DesignSpace>`. The space is created only when detuning and loading both succeed, and an empty pointer takes over the role of `ok`. A pointer fits better than a plain member. `DesignSpace` needs a loaded instrument and variables at construction, so it cannot be built sensibly before the load is known to have worked. A separate flag kept next to a half-built space would only be redundant.

Member order matters here. `limits` must be declared before `space`, because the space is built from it and probably keeps a reference to it. The instrument must also outlive the space, which it does, being declared earlier and destroyed later. Making `limits` const as a member is fine, since nothing changes it. In each benchmark I will bind `const DesignSpace& space = *d.space`, so the rest of each body reads as before. The `Evaluator` still takes the space by const reference, and the skip message stays the same. Each benchmark still calls `withoutAllClosed(d.instrument)` for its objective, so nothing else in the bodies has to move.

The benchmarks themselves pin nothing. What matters is that they still build, still skip when the detuned clarinet is missing, and otherwise run against one shared space. The behaviour of the search, such as the least-squares stage computing no design twice except the start, is checked by a separate search test with its own space and observer. This file does not need to repeat that check.